Report text can mark subscripts and superscripts with explicit tags, but nothing pins down that these tags work in either letter case, or how much room each one leaves and where it is drawn. Mixed upper- and lower-case tags should give the same, predictable layout.

ReportSpans takes the raw markup string and a LogFont and returns a ReportMarkup. That result holds the plain text plus separate lists of subscripts and superscripts, each entry carrying its own text and an offsetMm. The rule I want fixed is this. A span of n characters leaves ceil(2n/3) spaces in the running text. Its offset is the measured width of everything before it, converted with 15 / 56.7. Uppercase tags such as <SUP> need to be held to the same rule as <sub>, and probably nothing guarantees that today.

I am writing a plain TEST rather than extending the composer fixture, because only ReportSpans and MeasureText are involved. The case "a<sub>123</sub>b<SUP>x</SUP>" covers both rounding paths. Three characters leave two spaces, and one character leaves one space, since ceil(2/3) is 1. It also checks that the second span's offset is measured over "a  b", so it includes the spaces left by the first span. Expected offsets come from MeasureText with the same font (height -13, face ＭＳ 明朝) instead of fixed numbers, so the check follows the real font metrics.